The "check integrity" command runs on the UI thread and freezes the main window for as long as the scan takes. On a large database that is a long stall. The check should run without blocking the window, show that it is busy, and report its result when it finishes.

Today CDataCommands::CheckIntegrity builds its own list of tables. It calls CTableBase::CheckIntegrity on each one, traces the record count, catches CExceptionDB, and then shows the result box, all on the UI thread. To take this off the UI thread, the loop should move into CDB as CDB::CheckIntegrity, which returns one bool. A worker thread can then call it without touching the UI. I copy m_Tables while holding m_Lock and release the lock before the scan. Each table then guards its own reads, and the database lock is not held for the whole walk. One exception ends the check and marks it unsound, the same as before.

On the UI side I keep the thread in a member. I post the result back to the window with a queued invoke and set a busy cursor. A second request made while a check is running gets a message instead of starting another check. The destructor joins the thread and restores the cursor. Table reads also need to get faster; CTableBase::Count moves to a single record-count call and ReadAll to batch reads. A benchmark on 100,000 places should record the time of a check and count any result that is not sound.